The FTP client object exposes its connection settings and its live transfer state as plain public members. Any code, the task manager included, can overwrite a single setting, change a speed limit or the data connection mode mid-session, or read counters such as the remote file size, without the client knowing about it. We want the client to own these values. Settings should be changed as a whole, state should be read through the client, and values that can change during a session should go through the client. The task manager and other callers should keep behaving exactly as they do today.

Right now `StartTask` calls `SetupSession(s, target, Config)` and then writes about a dozen fields straight onto the session. The list is `DataConnectionMode`, `QuitWhenIdle`, `ReconnectCount`, `TransferType`, `CommandTimeout`, `UseModeZ`, `SecurityMode`, `AutoReconnect`, `ShareTransferFiles`, `ClosedReconnectDelay`, `WelcomeFailLimit` and `StartDelay`. In `Subscribe`, the SIZE reply handler reads `r.Session->RemoteFileSize` directly. `SetTaskSpeedLimit` assigns `DownloadSpeedLimit` or `UploadSpeedLimit` on the running session. All of this depends on `TQFtpClient` being its settings and state, and once the client hides those members none of it compiles.

The client now separates three things. Static settings are read as a copy and written back in one step. Live state is read through an accessor. The data connection mode and the two speed limits have their own setters, because they are not treated as plain settings. The options-reapplying code already saves the mode and limits apart from the settings, which matches this split.

In `StartTask` I take a copy of the settings after `SetupSession`, so the host, credentials and everything else it filled in are kept. I override the task-specific values on that copy and hand it back once. The data mode goes through its own setter. I set it before taking the copy, and I should check that storing the settings does not reset the mode. The clamp of `startDelaySeconds` to at least 0 and the use of `t.SecurityMode` stay the same.

The resume check keeps its logic. It reads the remote size from the state accessor, still ignores a negative size, and still refuses when `ResumeFrom >= remote`. `SetTaskSpeedLimit` keeps clamping to 0 but goes through the setters, so a limit change on a running task actually reaches the session. Other callers, such as the CLI options and the connection options code, need the same treatment.

Tests should pin down three things. A started task's session carries the target from `SetupSession` plus the forced task values, including passive mode and the start delay. A speed limit change on a running download or upload shows up on its session. A download whose local file is at least the remote size is refused instead of being appended to.